The main window currently carries its own job state. It copies the destination field's text into it on every change, clears the cancel flag when first shown, and raises the flag on close. Meanwhile the CLI and the integration rig each wire up their own job state, converter, batch run and scanner by hand. The job state should belong to the run itself, not to the window. The window should only report its destination text and say, through its closing callback, that a run in progress must be cancelled.

Right now TfmMain owns a TJobState member, jobState_, and exposes it through JobState(). Three places keep it in step. edtRezPathChange is connected to the line edit's textChanged and writes DestinationDir. showEvent sets Cancelled to false. closeEvent sets Cancelled to true before OnClosing runs. The window is a second owner of state that the batch run also reads, so whoever builds the run has to reach into the window to share it. The CLI already does this job-state wiring itself: it creates a TJobState and sets Cancelled from its interrupt handler.

The runner is moving to a single session object that owns the job. The integration rig reaches it through batch.Job(), and the CLI cancels through session.Cancel(). Given that, the window should hold no job state at all. I'll remove the member, both accessors, the job_state.h include, the edtRezPathChange slot with its connection, and the two Cancelled writes. Cancelling on close becomes the composition root's job inside OnClosing, and the comment on that callback should say so. DestinationText() stays the one source of the destination, so its comment no longer mentions JobState(). The composition root that reads jobState_ probably needs a look, so that it takes the destination from DestinationText() or ReadRunOptions() and cancels the session in OnClosing.

Tests that read JobState() need to change. The destination test should check through DestinationText() that the text is kept exactly, leading and trailing spaces included, and that typing into the read-only field changes nothing. The close and Exit tests should set OnClosing and assert that it was called. The first-start test loses its Cancelled check.